When a song cannot be played, the window only says "Cannot play this file". It gives neither the path nor the reason, so the user cannot tell a missing file from a folder, a pipe, an oversized file or a file that is not a song at all. A path given on the command line that is not a regular file is silently ignored. The import report lists rejected files with no reasons. Every refusal should name the file and say why, in the same words everywhere. Edits that cannot be saved at quit should be reported while the window is still open.

Today `startSongPlaylist` and `onStartSongPath` both call `QMessageBox::warning(this, tr("Attention"), tr("Cannot play this file"))` when loading fails. The song loader only answers yes or no, so the window has nothing more to say. The command-line road is quieter still. `startDelayedFunc` reads `QCoreApplication::arguments()` and calls `onStartSongPath` only when `QFileInfo(...).isFile()` is true. A folder, a FIFO or a dangling link given there is simply dropped with no word to the user.

I could add `QFileInfo` checks in the window before loading. That would duplicate knowledge the loader already needs. The import path would also want the same reasons and would grow its own copy. Instead the song keeps a record of why it refused the last file: missing, not a regular file, unreadable with the system's cause, empty, too large with the size and the limit, or not a song. The window turns that record into one short text. A single box helper then shows "Cannot play this file", a blank line, and the native path with the reason in parentheses. Both play roads use it, and the import report can use the same wording per file.

For the command line, the window stops reading the arguments itself. It receives the path once at startup and clears it with `std::exchange` when the first page is up, so a later delayed start never repeats it. The `isFile()` gate goes away, and a non-file now reaches the loader and is told like any other refusal. This also lets a test hand the window a path directly. The edge cases matter here. A FIFO must be refused before anything opens it, or the open would block. A dangling link should read as "no such file", not as a folder or device. The size limit is tested with a 70 MiB file against the 64 MiB ceiling, and the message carries both figures.

The import report gains its own sections. The not-a-song list gets a reason per file, and a pipe lands there as "not a file: a folder, a device or a pipe". Oversized files get a heading of their own. Copies that fail list the system's error, for example on a full disk. Duplicates stay in their separate box, and the one song that fits is still imported. The existing drop test's expected list of errored files has to gain the reasons too.

A save that fails at quit, here because the song's folder is read-only, must be reported while the window is still visible. The song file must stay byte-for-byte unchanged and no temporary file may be left beside it. When the suite runs as root, the quit runs under `seteuid(65534)` so the permission actually bites. The box closer therefore also records whether the window was shown when the box appeared.

The tests should pin the exact box texts for each refusal, from both the path and playlist roads and from the command line. A real song given on the command line should still load. A few related behaviours get pinned alongside. A song's information shows its length as the player and mido both read it, or "--" when nobody knows it. Undoing every edit keeps the library's title and key in the head. Stop returns to bar 1.1 with no lyric row lit and the list scrolled to the top, even after waiting past the prediction horizon.